A scripted Pulse holds a channel for a given number of milliseconds, but its length rides on the event loop's general-purpose timer, which may not hold pulses as exactly as wanted. Pulses should be timed by a dedicated clock. If that clock cannot be had, the call should fail cleanly with the system's reason, leaving the channel untouched.

Today ScriptBus keeps one single-shot QTimer per channel, set to Qt::PreciseTimer, and connects each timeout to endPulse. Pulse defers the reply, stores the call, marks the channel pulsing, starts the timer just before toggleChannel, and endPulse stops it. Qt's timer is a convenience, not a pulse clock. So I am moving the timing into its own class, PulseClock, still answered through the event loop via a timeout signal, so the window stays live and endPulse is unchanged in shape. Its start probably relies on a system timer that sets errno on failure, so start returns a bool.

That changes the order in Pulse. The clock must start before setDelayedReply, before the call is stored and before setPulsing. On failure, Pulse sends a QDBusError::Failed reply built from strerror(errno) and returns with nothing touched. Starting before the toggle also keeps timing from before the line changes. The header swaps the QTimer forward declaration and array for PulseClock, and the class comment should point at it. A test should pin down that a normal pulse toggles the channel and then restores it. It should also check that endPulse stops the clock. Finally, when start fails, the caller should get the error, with no pulsing flag set, no toggle and no stored call.